Adding many files to a batch is slower than it needs to be. Each file is first written without a name and then given a temporary name so that it can wait for Commit. For thousands of files, that extra naming step per file adds up. Batched writes should create their waiting files more cheaply. The single-file atomic write should keep its current behaviour, where a new file never shows a stray name in the folder.

Both WriteFileAtomic and TFileBatch::Add call temp::TTempFile::Write with the same arguments. Write probably prefers an unnamed file. For a new target, WriteFileAtomic then links that file straight to its final path with LinkAs, so nothing else appears in the folder. TFileBatch::Add cannot do that. It has to close the file and hold it until Commit, so after the fstat and the per-device descriptor check it calls file.Name to give the file a temporary name. That means every batched file is created unnamed and then linked, which is one extra operation per file. The unnamed stage buys very little, because the name is needed until Commit anyway.

I plan to give Write a boolean that says whether an unnamed file is allowed. WriteFileAtomic passes true and keeps its behaviour. TFileBatch::Add passes false, so the file is named as it is written, and the separate Name call goes away. Write's declaration and body, which are elsewhere, need the same change. The name should come from the same TTempNames, and failures should still be reported through temp::Fail with the path. I will also check whether Name still has any caller.

Tests should pin down a few things. After Add, the temporary file exists under its name and Commit moves it into place. Only one descriptor per device stays open. A new-file WriteFileAtomic still leaves nothing extra in the folder.